When a client proves itself with a certificate on a TLS control connection, its protected data connections are only checked for coming from the same IP address. Someone else at that address could open the data connection with a different certificate or none at all. The data connection should be refused unless its peer presents the same certificate as the control connection's client. That refusal should use the same error and text as a foreign host.

Right now TDataChannel::Open accepts or connects the socket. For a passive connection with peer_.require_same_client, it compares the source address with the control client's and throws TForeignDataPeer on a mismatch. It then runs TlsStream::Handshake when opening.tls is set and stores the stream, and it never looks at what certificate, if any, the peer presented. I am adding an optional fingerprint to TDataOpening, peer_certificate, where std::nullopt means no check. I chose a fingerprint string over passing a certificate object because the opening struct stays plain and the comparison is just string equality. After the handshake, if peer_certificate is set, I read stream->PeerCertificate(). A missing certificate or a differing fingerprint throws TForeignDataPeer with the same "Data port can only be used by the same IP address…" text, so the caller's existing handling and reply stay unchanged. The stream is assigned to connection->io_ only after the check passes.

I am also updating the Open comment to mention the certificate case. I am clarifying Listen's comment to give the two bind failure texts it throws. The session side still needs a look: it has to fill peer_certificate from the control connection's client certificate, probably only when that client presented one. Tests should cover three cases: the same certificate passes, a different one throws TForeignDataPeer, and no certificate throws when one is asked for. They should also confirm that an unset peer_certificate changes nothing.